The program's shared pieces are built in several places, each making its own copy. These pieces are the process runner, the transfer control, the server access, the queue, the video list and the run flags. The add dialog builds its own process reader and transfer control. The window's hooks lazily build a second set for the queue runner. Tests wire up yet another set by hand. The app and its tools should share one instance of each, so that stopping work or shutting down reaches every running process.

Right now AppHooks::StartNextEntry lazily creates an ExecRunner and a TransferControl parented to the window, then a QueueRunner that takes the window's queue, video list, run flags and progress view. StopExec reaches only that hook-owned ExecRunner. Separately, showAddDialog passes m_access plus the window's queue and list into frmAdd, which makes its own ExecRunner and TransferControl. The result is two process readers and two transfer controls, with nobody owning all the child processes. I want a single session object, created by main and handed to AppHooks by reference. It owns the ProcessRunner, TransferControl, access, options, queue, list and projects, and it builds the QueueRunner lazily from a view plus controls. That keeps the lazy creation that exists today, but moves ownership out of the hooks, so the CLI and tests can build the same wiring.

Once this is in place, AppHooks only forwards. StartNextEntry calls the session's runner(), and StopExec calls Stop() on runnerIfMade() when a runner exists. Before the first start there is no runner, so stopping does nothing. I also add tempFolders(), which returns an empty list in that same case. frmUpload has to take its queue, list and options from the session. Its RunFlags go away, and the exit-stopped flag becomes window state. The test rig should build a Session too. Tests should pin down that runner() returns the same instance on repeated calls, and that stopping before any start is harmless.